If QUILL10 crashes or is killed, unsaved work on a case is lost. Nothing stops two windows from opening and saving the same client file and overwriting each other's changes. The undo history keeps every step of the session without any limit on memory.

Wanted: unsaved changes are copied to disk at intervals the user can set. After a crash, the leftover copies are offered at start-up and from the File menu, and each can be recovered, saved elsewhere, discarded or kept. A case already open in another window opens read-only, and the title bar says so. Undo history stays within a memory budget.

Today the main window builds a QUndoStack in its constructor and sets its undo limit to 0, so every step of the session is kept. The comment justifies this by saying each step is small. CaseStep is a QUndoCommand that holds a reference to TfrmMain and calls ReplayStep from undo() and redo(). It also uses a done_ flag to skip the first redo, which the stack fires when a step is pushed. The Undo and Redo actions come from createUndoAction and createRedoAction. Modified state follows cleanChanged. Nothing writes a case anywhere except on Save, and OpenFile takes only a path. A crash therefore loses everything, and two windows can hold the same file with nothing to warn either of them.

I am replacing the stack with a CaseHistory of our own, created in the constructor in the same place. It has a memory budget, which CaseStep::Bytes can feed. QUndoStack's own limit is a step count, not a byte size, and it assumes commands replay themselves through undo() and redo(). The step becomes plain data with an Apply on TAnswer and SchedulerGrid, and the window does the moving through MoveInHistory(index). Undo, Redo and the Undo History dialog all go through that one path. The dialog's view becomes a QListView over the history's model instead of a QUndoView. Undo and Redo become ordinary QActions that I connect myself and label through ShowUndoCommands. The destructor keeps its order: disconnect the history from this window, then delete it while the window is whole, because steps may carry `also` callbacks into it.

For crash safety, a RecoveryKeeper copies unsaved changes on a timer. I start it in the constructor right after the client folder is known, so it knows where cases live. At the end of StartUp I call OfferRecoveryCopies(false), which stays quiet when there is nothing to offer. The File > Recover Unsaved Cases command calls it with `always` so the user hears "none" too. AddRecoveryCommands adds that item to the File menu and the interval setting to Options, after the keyboard option. Recovering a copy opens it as an unsaved change to its case rather than overwriting the file. Discarding a copy asks first, and a copy that cannot be read stays where it is.

For concurrent windows, OpenFile gains an OpenMode: editing takes the lock, read-only does not, and a copy opens as a new case of its own. When the lock is held elsewhere, or the folder will not take a lock file, the case opens read-only. In that state Save must be off and Save As must save elsewhere. I give the Save action the object name mnuSave so ShowCaseAccess can find and disable it, and so tests can find it. UpdateMenuItems adds " (read-only)" after the name in the title and calls ShowCaseAccess every time, so the state never goes stale. In CloseSequence, DropCaseLock runs only after Commit and AskToSaveChanges both succeed. A cancelled close must keep the lock.

Other pieces probably need a look: every caller of UndoStack() and ReplayStep, the scheduler window's shortcuts, and WriteSettingsAndCleanUp in case it should stop the keeper. When a recovered case is saved, its copy should probably go. The history's clean state must still drive SetModified, and trimming old steps must not break how clean state is worked out.

Tests should check that History().Count() grows by exactly one per change and that the Undo text names the step. They should check that the history dialog shows the case as opened plus each step, and that choosing a line moves several steps at once. A second window on a locked file should get a read-only title with Save disabled. A leftover copy should be offered at start-up and survive a cancel. Closing the window should release the lock.